Opening a small text file costs far more memory and time than its size warrants. Reading it zero-fills a large buffer, reserves room well beyond the file's length, and may start worker threads for a single block. Small files should take only the room they need.

Today `FileReader::readInto` resizes the string to `before + most` before reading, so whatever `most` the caller asks for is zero-filled even when the file holds a few bytes. `TextBlocks::fill` also reserves `atLeast + (1 << 16)` without knowing how much text remains. I will cap each `readInto` call at 64 KB, so the zeroed room stays bounded. I will also record the file's size at open time, using `st_size` only for a regular file with a positive size and 0 otherwise. Pipes and special files have no size to trust, so they get 0. `TextBlocks` then takes an optional size hint and reserves at most the remaining bytes plus one. I keep the old growth step when the hint is 0.

The extra byte lets the read that finds end of file run without a reallocation. This probably also protects against a file that grows after opening. `openText` passes the size in both branches. The in-memory content branch uses `content->size()`. Separately, `mapBlocksInOrder` now pulls two blocks before deciding whether to start threads, and it hands both to the threaded loop at index 0 and 1. Tests should check that a small file yields the same lines, that a file larger than 64 KB still reads completely through repeated calls, and that a one-block input gives the same results with threads set above 1.